A transaction opened through TDMTransaction on a shared connection does not stop other threads. Until the commit or rollback, statements from other threads on the same connection can run between the transaction's statements. Those statements then become part of someone else's transaction. A rollback can undo them, and a reader can see uncommitted work. Once a transaction is open on a connection, other threads' statements on that connection should wait until it commits or rolls back. The thread that owns the transaction must still be able to run its own statements inside it.

Right now TDMTransaction::Begin only sends "begin transaction" through FDM.SqlExec. Commit and Rollback send their own statements. SqlExecLogged and SqlOpen hold FDBLocker only for a single statement. Nothing holds a lock across the whole span of the transaction. The connection header says a connection is used by one thread at a time, but that is only true per statement. Any thread calling SqlExec between Begin and Commit ends up inside the open transaction.

The fix is a per-connection ownership mutex. Every statement takes it, and an open transaction holds it. It has to be recursive: the owning thread keeps issuing SqlExec/SqlOpen while Begin holds the lock, so a plain mutex would deadlock. Widening FDBLocker would not work. It is a std::mutex on TDM, shared across connections, and it is not reentrant. So I'm putting a std::recursive_mutex on TConnection with an Owner() accessor. SqlExecLogged and SqlOpen take it before FDBLocker, which keeps the lock order consistent. TDMTransaction keeps a unique_lock over it. Begin needs the same connection the statements will use, so TDM gets ConnectionFor, which applies the same "null means the store's connection" rule as SqlExecLogged.

Edge cases. If there is no connection, Begin takes no lock and SqlExec fails through SqlCheckConn. If "begin transaction" fails, the lock must be released, or the connection stays blocked. Commit has to release the lock even when the commit fails and falls back to rollback, and Rollback releases it as well. Release checks owns_lock so that calling it twice is harmless.

A test should start a transaction on one thread and run a statement on another thread. That statement should block until Commit or Rollback. The owning thread's nested statements should not deadlock. A failed Begin should leave the connection usable. Other code that uses FDBLocker or calls Exec directly on a connection probably needs a check for the same ordering.